The temporary-file sweep test breaks once file opens refuse to follow a symbolic link in the last path component. It reads the planted link at bkt/.upload-9-9-9.tmp to prove the sweep left it alone, and that read now fails. The test should still confirm the link survives.

The test SweepRemovesStaleTemporaryFilesAndNothingElse plants a symbolic link named like a temporary upload inside bkt. After temp_sweep it checks the link is still there by calling ut::read_file on it and expecting "keep", which is the content of the target it points to. plat_file_open is about to add O_NOFOLLOW so that no file outside the tree is reached through a planted link. If ut::read_file goes through that open, which is probably the case, reading the link returns nothing, and the assertion fails even though the sweep behaved correctly.

I will check the entry itself with plat_lstat, which reports is_link for a link without following it. I assert that the lstat call succeeds and that is_link is set. This pins down two things: the sweep did not remove the link, and it did not replace the link with a regular file. Checking existence alone would not catch the replacement. The real file under .elsewhere is still read normally, so its read check stays as it is.